The sort comparator in TFastSorter is on a hot path. Comparing the two prefix keys runs as two separate branchy checks before the tail compare. I want the prefix comparison to be cheaper, likely fewer branches per call. The sort order must stay exactly the same, since callers depend on it.

Right now the std::sort lambda compares key1, then key2, each with its own inequality test and early return. Only when both are equal does it call TailCompare on the entry views, and then it falls back to EntryOffset. Those are two dependent branches on every comparison, and this is the part that runs most often. Packing key1 into the high 64 bits and key2 into the low 64 bits of an unsigned __int128 gives one wide value whose ordering is lexicographic on (key1, key2), assuming both keys are unsigned 64-bit values. Then a single equality test and a single less-than replace the pair. Key presumably returns something that fits; if it is signed or narrower, the shift-and-or would reorder or collide, so I need to check its return type.

The tail compare and the offset tiebreak stay as they are, so equal-prefix behaviour does not change. This relies on compiler support for __int128, which probably means GCC or Clang. A test should check the sorted output against the old ordering. It should cover keys that differ only in key2, keys with the top bit set, and full ties that are settled by the tail or the offset.